When zebd rejects an option's value, the error says only that the value is invalid. It does not say what would be accepted. A user who gets a number out of range, or a value in the wrong form, should see the allowed range or form in the message. Without that, they have to guess or look it up.

Right now an option table entry holds a name, a placeholder, a description, default text, a setter and a repeatable flag. When a setter refuses a value, the message names only the value and the option. Numeric options such as threads and max-connections each carry their own copy of the ParseUnsigned lambda with inline bounds. So the range exists only inside code and can't be put into a message. I'll add a per-entry phrase describing valid values, and build it from the same min/max that the parser checks, so the message and the check can't drift apart. WholeNumber and Seconds factories do this for the repeated lambdas. kMaxSeconds moves to namespace scope as an int, so the seconds phrase reads "86400" rather than a double rendering. When the phrase is empty, the placeholder stands in for it, so listen shows "HOST:PORT".

Tests should pin the exact wording of all three cases, each ending at the newline after the closing parenthesis. An out-of-range read-cache value must name "from 0 to 60000". drain-timeout=0 must say "above 0 and at most 86400", and a malformed listen must say "expected HOST:PORT". The code that formats the error still needs to append the phrase or the placeholder.